A layer's style table leaves out the "name" field when the layer has no name, so scripts that read the style must check for a missing value before using it as a string. The table should always carry "name": an empty string for an unnamed layer, and the real name otherwise. That gives callers one shape to rely on.

Right now PushLayerStyle sets "name" only when layer->name is non-null. An unnamed layer's table therefore has nil there, while "group" and "z" are always written. I'll write the field every time and fall back to the empty string when the pointer is null. Treating the empty string as "no name" is acceptable because a script can't tell the two apart in any useful way anyway. I don't want to put the default in each caller or in the hooks, because the style table is the one place that defines the shape.

The test fixture only has a numeric accessor for style fields, so I need a string one. It should report a sentinel like "<absent>" when the value isn't a string, so that a missing field fails the test instead of looking like a match. In ContentIsDrawnAgain the test should check two things. First, right after the circle is created, "name" reads as "". Second, after SetLayerName with the 200-character name, the style returns that exact full string. Consumers of the style table probably don't depend on "name" being absent, but that still needs a look.